The device clock knows every time-driven device by name. It includes the blitter, display and speaker headers and calls each one's catch-up directly. It also holds the blitter's busy-time arithmetic and the display's vertical-sync timing. Untangle it so the clock stays device-agnostic, and devices own their own timing and hook themselves in.

Today TickAccess calls AdvanceBlitter, ScanTo and SpeakerCatchUp in a fixed order. Because of that, device_time depends on every device header. It also defines BlitterBusyNanoseconds and BlitterPixelsPerSecond, which only the blitter needs. I'm moving the constant into the blitter header and the function into this file. ResetBlitter will then register AdvanceBlitter through SubscribeCatchUp. A small fixed array of function pointers is enough, since it is walked on every access and a std::function vector would cost more. ResetDeviceTime clears the subscriptions, so each device has to subscribe again after the clock resets. That means the device resets probably have to run after ResetDeviceTime, and the callers need a look to confirm this.

Edge cases: subscribing the same function twice must not add a second entry, or the blitter would advance twice per access. Subscriptions past the array's capacity are dropped silently. Catch-ups also run in subscription order, which differs from the old fixed blitter-display-speaker order unless the resets run in that order. Tests should pin down that after reset the blitter still completes its rows by device time, that double reset doesn't double-advance, and that BlitterBusyNanoseconds still returns 25 ns per pixel (NanosecondsPerSecond / BlitterPixelsPerSecond).